When a transfer closes a lottery for today, it writes its ILISTAS record by hand: it seeks, then appends, then fills the fields one at a time and commits. Nothing holds the closing gates, so it can race the sales closing pass or a ticket being stored. A stop in the middle can also leave a blank or half-filled record, or a record missing from the index. This close should write exactly like the other issued-list writers, and it should report a step that is stuck.

Today closeForToday in the exchange code opens ILISTAS in the template area and uses its own seek on issuedListKey(today, lottery). If no record is found, it calls append(), sets FECHA, HORA, LOTERIA and TIPO "3" field by field, then commits and unlocks. It takes no gate and does no second look after a gate. It does not reopen the index, so a record left out by a terminal that stopped before the record got its key is not picked up. It also writes no journal, and a stop between setField calls leaves a partial record. The sales closing pass and the DLISTAS unblock now both go through store::closeForDay and store::reopenForDay. The exchange path is the one writer still left outside that step.

I will hand the work to store::closeForDay with today, the lottery, mode "3" and the clock's time as HORA. That gives the step's gates, the reopened index, the second seek, and one whole-record write through the closing journal. I could instead copy the GateLock pattern the sales code used to have, but that would only duplicate the step. It would also still miss the journal. Mode "3" with anyMode left at its default should keep the "any mode" lookup. That depends on the default in ClosingRecord, which I still need to check in the header. If the gates are not held or the append fails, nothing is written, as now. If the step is stuck, I call tellStuck. The dictionary/keys.h include goes away.

Tests should pin down four things. A lottery that already has a record today gets no second one. A new record carries FECHA, HORA, LOTERIA and TIPO "3". A held gate writes nothing. A stuck step is told to the user.